When a single page is copied out of a document, inherited attributes (resources, boxes, rotation) are looked for up only a fixed number of /Parent levels. A deep page tree therefore loses attributes set high up. The copy should find them at any depth and still stop on cycles.

In PageCopy::onePage the walk from the page up its /Parent chain is capped at PDFFileLimits::kMaxParentChain. It copies whichever inheritable keys are still missing into newRoot, and it stops when a parent is absent or the cap is reached. On a page deeper than that cap, keys such as MediaBox or Resources that live only on a high ancestor are silently dropped. The page walk and isPageOfTree are losing their fixed depths as well, so these constants are going away. Keeping the cap here would leave this one path inconsistent.

I'll drop the counter and keep a set of the dictionaries already met, starting with the page's own. The walk ends when a parent doesn't resolve, when a node comes back, or when nothing is missing. Each node is met once, so the file's own objects bound the loop. Keying the set on the PDFDictionary pointer that file.dictionary returns should catch a cycle through the same object. Whether those pointers stay stable across lookups still needs a look. The PDFFileLimits include is no longer needed here, and <unordered_set> is needed instead. Tests should pin three cases: an attribute set far above the old cap is inherited, a /Parent cycle terminates, and a page that is its own parent ends at once.